The test helper that checks whether a drawing stayed inside an element's area is harder to follow than it should be. It also does more work per pixel than it needs to. The row scan skips the allowed columns by changing the loop counter in the middle of the loop. The "well inside the shape" test computes a square root for every pixel it checks. As more drawing tests come in, such as the new flood-fill-within cases, I want these checks to be easy to read and cheap to run, with exactly the same verdicts as today.

Today the outside-the-element check walks every column of every row. When a row falls inside the allowed rectangle, it jumps `col` to `allowed.right() + 1` and then has to guard with `col < image.width()` before reading `line[col]`. That works, but it is easy to misread. I want a small lambda, `firstDrawn`, that returns the first column in a half-open range whose colour is not the background, or -1. It clamps the range to 0 and `width` itself. For a row inside the allowed band I scan from 0 up to `allowed.left()`, and if nothing turns up there, from `allowed.right() + 1` to `width`. For any other row I scan the whole width. Because of the clamping, a rectangle that sticks out past either image edge, since `allowed` is widened by 3 on every side, still gives the same result as the old loop. The error message and the pixel it reports stay as they are.

The interior test in the private helper uses `std::hypot` twice: once for the distance to a circle's centre and once for the distance to each edge segment. Both are only compared against a threshold, so I can compare squared lengths with `QPointF::dotProduct` instead. The segment case is direct: a squared distance below `Margin * Margin`. The circle case needs care. When `r < Margin`, the old test `hypot <= r - Margin` can never pass. If I squared `r - Margin` without a guard, a negative value would turn positive and wrongly accept points. So I add `r >= Margin` first. At `r == Margin` both forms accept only the centre itself.

These edits should change no verdict. The existing drawing tests, together with the new flood-fill-within rows, should keep passing unchanged. One case worth covering is a reach rectangle that runs past the image edge, to pin down the clamping.